Printed worksheets and PDF exports show the plot without the marks the user has placed on it: points and vertical or horizontal reference lines. A printed sheet should show those marks over the plot, drawn the same way the on-screen plotting area draws them, so paper matches screen.

Right now the worksheet painter lays out the page, fits the plot rectangle to the plot's proportions, calls paintPlot, and then draws a black frame around the plot. Marks live only in the canvas widget's own layer painting, with its own colours and radii. So nothing on the page ever shows them. The screen code is being moved into a shared paintMarks with markstyle constants, and the SVG writer gains its own mark output. The worksheet should reuse paintMarks rather than copy the drawing again, so the three outputs cannot drift apart.

The Worksheet struct gains a marks vector. Here I build a mapping from plane coordinates to page coordinates with CurveRecorder::toView, which now has to be public. I scale its u and v by the plot rectangle. Stretch highlighting is screen-only, so I pass it an empty list. For the unit I use the plot's width over plotShape width, so strokes and dots keep the same size relative to the plot as on screen. I draw the marks before the frame so the frame stays crisp on top. paintMarks probably sets a clip and render hints, so I must check that setting the pen and brush afterwards is still enough for the frame. A test should check that a vertical mark runs from edge to edge of the plot rectangle, and that a point lands where toView places it.